The gene thumbnail fetcher's service tests are flaky on a loaded machine. Two tests check that a slow reply, once its fetch has been reset or replaced by a second load, never reaches anyone. Today they just spin the event loop for a fixed half second and hope the reply has gone out by then. The truncated-body case also breaks intermittently: when Qt sends the request a second time by itself, that second copy gets answered whole. These tests should pass or fail for real reasons and not on timing. A failure should also show what the service actually received.

In two places the fetcher tests call RunEventsUntil with a predicate that is always false and a 500 ms limit: once after Reset in AResetDuringTheTransferEndsItWithoutACallback, and once after the second load in ASecondLoadWhileOneIsHeldDeliversOnlyTheSecond. The comments say the slow reply "is due meanwhile", but nothing checks that the service has actually sent it. On a busy machine the reply can leave later than 500 ms. The test then passes without testing anything, because the stale reply arrives after the assertions have run. The wait also costs half a second on every run, even when the reply went out long before.

The better condition is one the service knows about: that it has sent every answer it owes. I plan to put a shared helper in a new support header, testsupport::RunEventsPastTheServicesAnswers, which takes the sample service and runs events until its delayed replies have gone out. It returns whether that happened, so each call site can wrap it in EXPECT_TRUE and a stalled service counts as a failure rather than a silent pass. The same fixed sleep appears in the paged gene list, version update, section image and thumbnail list tests, so those should switch to the helper too. Where a test only needs to know that no request started, such as the paged list's totals check, counting the replies still open is more direct than any wait. In the net file tests, running one more transfer to completion pushes stray signals through the same thread and event loop, and that replaces their sleep.

The truncation case has a separate cause. FaultSettings has count set to 1, so only the first /GridFile reply is cut. When a kept-alive connection closes before any of the answer has arrived, Qt quietly sends the request again. That second copy reaches the service, gets the full body, and the listener sees success instead of an error. Adding retries or timing tricks would not help. I should just remove the count so every grid reply is truncated, and explain the resend in the comment. Some other test may rely on a fault expiring after one use, so I still need to check that the faults are cleared between tests.

If the error assertion still fails, the service's RequestLogText should go into the failure message. That way it is visible whether a second request came in and what it asked for.

The tests should pin down three things. After a reset or a replacement load, the slow reply really does go out while nothing of it reaches a listener, and after a reset the data length stays 0. A truncated grid reply produces exactly one call, and it starts with "error ". The second load's bytes are kept unchanged. The loosened limits elsewhere, longer waits in the nested-loop and dialog tests and a per-case transfer timeout so that only the silent server uses 100 ms, come from the same concern about load.